Field group types are passed around as bare integers. Fields store an int group type id, and the factory takes an int. Callers convert with TypeIdOf and back with GroupTypeOf. Because of this, any integer can be passed where a group type is meant, and the compiler cannot catch a wrong value. I want fields, the field factory and the loader's group matching to carry the group type enumeration itself. Conversion to a number should happen only where a number is really needed, such as messages and item keys.

Right now CParameterField keeps `groupTypeId_` as an int. Its constructor defaults the argument to `TypeIdOf(EGroupType::None)`. When no type is given, the constructor falls back to a local helper that reads `OwnerList()->TypeId()`, or the id of Page when there is no group or no owner list. CreateField applies the same fallback. It then turns the id back into an enum with `GroupTypeOf` before calling `RecordFor`. The loader's SGroupMatch, EnsureGroups and ItemKey all carry ints too. The enum exists, but ints leak through every signature, so ids and types get converted back and forth.

I'll change the member, the constructor parameter, the accessor (`GroupType()`) and the helper so they all use EGroupType. The defaults stay `EGroupType::None`, and the None-then-group-then-Page fallback is kept. The group list must expose a `Type()` accessor, and `CreateChildList` and `IsRepeatedGroupType` should take the enum. Numbers are still needed in two places: the fieldlist_error text and ItemKey's leading digit. There I'll use a `NumberOf` conversion, so both strings stay as they are as long as NumberOf gives the same value the old id did. That is worth a test: build an item key such as "2:8" and the error message for a rule with no parsed pattern, and compare them. Subclass constructors like CEditField and CNumEditField forward this parameter, so they must change too. Any other callers of `GroupTypeId()` still need a look.